Converting a texture picture to RGBA is slower than it needs to be on large pictures. For every covered pixel it works out the colour again, checking whether there is a palette and copying channels one at a time. The output must stay byte-for-byte the same, including uncovered pixels, greyscale without a palette, and the strip rows. Only the time it takes should drop.

Today `to_rgba` walks every pixel. It skips uncovered ones and, for covered ones, reads the index and then loops over three channels. In that loop it tests `palette` and either reads `(*palette)[3 * index + c]` or writes the index itself as grey, then sets alpha to 255. That is three palette tests and four separate stores per pixel. Yet there are only 256 possible indices, and a picture has far more pixels than that. So I'll build a 256-entry table of four-byte colours once, in the same way the current loop builds them, and then copy four bytes per covered pixel with `memcpy`. I'll keep the index→byte mapping the same, casting the index to `uint8_t` in the no-palette case. Uncovered pixels stay zero from the vector's initialisation, and the strip handling after the loop stays as it is.

One edge case is the palette. Building the table reads palette entries for all 256 indices, not just the ones used, so the palette probably needs 768 bytes. I'll check that callers guarantee this. A test should compare output against known values with a palette, without one, with uncovered pixels, and with the strip enabled.